Ostrelan keeps nothing about requests once they have been sent. There is no record of what went out or what came back. Per-request behaviour also can't be set: the time limit, certificate checking and redirect following all come from the application-wide setting. Users want each project to keep a history of sends that they can list and search. An entry should survive deletion of its request but go away with its project. Users also want a request to optionally override those three behaviours. Existing database files must upgrade in place without losing data.

Today the migration list in ostrelan_migrations stops at version 6, add_folder_settings. The requests table has no columns for timeout, certificate verification or redirects, so every send uses the application's values. No table records sends. The schema therefore has to grow before any history or per-request settings can be stored. Each migration text has a size and a digest pinned in tests. That means I add a new version 7 and leave the earlier texts untouched.

For the request settings I add three nullable columns: timeout_ms, verify_certificates and follow_redirects. NULL means "use the application's setting", and timeout 0 means no limit. With NULL as the default, existing rows come through the upgrade unchanged and still defer to the global values.

For history, the columns that listing, searching and capping need each get their own column: method, url, outcome, status, time, size, body_bytes and sent_at. Everything else (the request as sent, with secrets masked, and the response head) goes into one JSON text in `details`, which saves adding a column for every header or auth field. Bodies go in a separate history_bodies table keyed by entry_id, so listing never touches large text. They are removed by ON DELETE CASCADE together with their entry. project_id cascades from projects. request_id is nullable with ON DELETE SET NULL, so a deleted request's entries stay as unsaved ones. I index (project_id, sent_at) and (request_id, sent_at) for the listing orders. Deleting a request, and reading its parts, scan request_headers, request_params, request_body and request_auth by request_id. I'm adding indexes on those too, since the SET NULL and cascades will probably make deletes more common.

Tests need updating in a few places. The expected table list gains history_bodies and history_entries. The size and digest table gets the entry for version 7. A new upgrade test should build a file at version 6 holding a project and a request, then load it. It should check that all versions are recorded and the three new columns are NULL. The history should start empty. Deleting the request should keep its entries with a NULL request_id. Deleting the project should remove both entries and bodies.